Decimal dumps written by newer loggers keep every value on a line and put a ';' after any text of 48 characters or more. Older loggers cut that text to 48 characters. The round-trip fuzz test only ever lays out dumps the old, cut way, so it never exercises the newer layout. It also cannot catch a reader that still drops values from a complete line. The test should generate both layouts. It should require a newer-style dump to come back complete, except where its last line is indistinguishable from an old cut.

Right now LayOutDump builds each decimal line's text and, whenever it reaches 48 characters or more, keeps only the first 48 and appends ';'. That mirrors the older writers. RoundTrip then accepts a lost value from any decimal dump and only checks that hex dumps are never missing values. Since the parser is learning to read a ';'-terminated line that holds all its values, the fuzzer needs to produce that shape too. Otherwise the new reading path goes untested, and a regression that drops values would still pass.

I'll add a per-op flag, bOldCut, taken from one more bit of the op's control byte the way bOut and bHex are. LayOutDump keeps the 48-character cut when the flag is set and otherwise writes the whole text followed by ';'. In RoundTrip, a decimal dump that comes back incomplete must then be an old-cut one, or it must hit the one genuinely ambiguous case. That case is a last line with fewer than 16 values whose text is exactly 48 characters, so it carries a ';' and looks just like an old writer's cut of a full line. An earlier line longer than 48 characters can only come from a newer writer, so any such line removes the ambiguity. I'll write two helpers for this. DecTextLen counts 4 characters for a value of 100 or more and 3 otherwise, over up to 16 values from an offset. AmbiguousLastLine checks every earlier line and then the last one.

Edge cases to get right: an empty byte vector must not underflow when finding the last line's start, and a last line with exactly 16 values is never ambiguous. The rest of the check, which compares known bytes against the missing ranges, stays as it is. This has to match whatever the parser decides for a 48-character last line. I still need to look at how ParseDecText and its bKeepsValues argument resolve that case, so the test's exception is neither wider nor narrower than the reader's.